The Windows build needs the "The Quillon is running." text in its resource script, and the script can only read what the preprocessor makes of a header. The C++ declarations in the messages header would break it. The usage message box also has no caption of its own, and its text keeps the console's hard line feeds instead of wrapping in the dialog's text box.

Today the messages header holds kRunningText as a plain std::string_view constant inside namespace qfmt::job, next to the usage text, the indent-string message and kBackupSuffix. It includes standard headers. The resource script, shell/qfmt.rc, cannot use any of that. Copying the sentence into the .rc file would let the two copies drift. So I define the sentence once as the macro QFMT_RUNNING_TEXT at the top of the header and build kRunningText from it. I wrap everything else, the includes and the namespace included, in #ifndef RC_INVOKED so the resource compiler sees only the macro. The guard has to close after the namespace's closing brace, and #pragma once stays outside it.

For the usage dialog I add kUsageCaption, "Quillon", and declare UsageDialogText(). It returns the same sentences as the usage text without line feeds, so the text box's own word wrap lays them out. Its definition still has to be written. The Windows console code probably passes it to ShowStopMessage together with the caption. A test should check that UsageDialogText contains no line feed, and that its words match kUsageText once the line feeds are treated as spaces.